Several test fixtures repeat the same block that builds TCP connection settings for a peer on 127.0.0.1 at a given port. Some test files also each carry their own copy of an identical helper that captures an exception's error text. The tests should share one definition of each, so the copies cannot drift apart.

In this fixture, the helper that starts devsim reads back its TCP port. It then fills a ComSettings by hand with ModeTcp, ServerAddress "127.0.0.1" and ServicePort set to that port, and passes the result to client.SetComSettings. The same three assignments appear in the monitor, CLI, direct-devsim and pymodbus peer tests. ErrorOf is copied into several Modbus test files the same way. The natural home for both is the shared modbus_test header, ModbusTestSupport.h, which the app and CLI tests can include through a relative path.

I add an inline LoopbackTcpSettings(port) to that header and include connection/ComSettings.h there, so every caller has the type. I also move ErrorOf into the header, adding <functional>, and delete the local copies; otherwise they would probably clash with the shared definition in files that use the namespace. Here I include the header, add a using declaration, and replace the block with a single call. Behaviour must stay identical, so the existing devsim tests are the check: they should still connect and pass unchanged.